The main window's user options (mini-help display, colour printing, calculation precision and the marked limiting compound) live in scattered per-session state. The colour-print menu is always checked at start and its toggle is ignored. These options should come from one settings record, so they can be loaded and saved as a whole and the window reflects them.

Right now MainForm reads and writes dispHelp, tetraPrecision and limitPos on InputState. ColorPrintModeMenu is created checked and never connected to anything, so its state goes nowhere. These values are user preferences rather than transient input. They belong in the settings record that the files layer defines. I will give MainForm a SettingsValues reference next to FileState. The application owns the record, builds it from defaultSettings with the current directory, and exposes it through settings() so tests can reach it. FileState's header is moving from app to files, so the includes change and the field names become FileNameKnown and DataModified.

The settings record stores flags as numbers: DispHelp and ColorPrintMode use -1 for on and 0 for off, and LimitPos is a qint16. So checks compare against zero, and toggles write -1 or 0. I will add an onColorPrintModeMenuTriggered slot and connect it. Tests should check that the initial menu and checkbox states follow the defaults, that toggling mini-help and colour printing writes -1 or 0 while toggling precision writes 1 or 0, and that LimitPos follows the Restrict row.